In the table test for boat message parsing, the case for a message carrying a field that is not a number is hard to read. It works by editing the first character of the settings text. I want a plainer case with a comment saying what it rejects, and it must still be refused.

The case in the table of OnlyMessagesInTheProgramsOwnEncodingAreTaken builds its input as "30" plus SettingsText() with the first character replaced by "x". A reader has to know what SettingsText() starts with to see why this fails. Its meaning also depends on that first character: if the first number has more than one digit, only part of it becomes non-numeric. It is also one of the cases in the table without a comment. I want the input to say plainly that one of the numbers is not a number.

Putting "x" in front of the settings text does this. It leaves every field of SettingsText() intact and spoils the first one however that text is built, and it needs no call that changes a string. I keep the expected result at std::nullopt, so the test still checks that the parser rejects a non-numeric field rather than skipping it or reading a partial number. I'll add a short comment and line the neighbouring comments up with it.